Starter workers begin with a crop of 128, but a crop only holds 10. Foragers only pick up food while their crop has room, so the first foragers walk past food for days until their crop burns down. They should start full but able to forage right away.

Today kStarterCrop is 128 and seeds every starter worker's crop. The forage behaviour treats a crop as having room only below kCropCapacity, which is 10. Since the crop burns down an hour at a time, a starter forager sits far above that limit and ignores food for a long stretch. The intent was clearly "arrive fed", so the right value is a full crop, meaning exactly kCropCapacity. I'll derive it from behavior::kCropCapacity instead of hard-coding 10, so the two can't drift apart again, and include the forage header for it. The type is std::uint8_t on both sides, so no conversion is needed.

The existing starter-worker test expects 128 and has to change to 10. A new test should run the default world past the first hour of ticks, to clock units just beyond 600. It should check that all three starter foragers then sit below kCropCapacity, which means they have room and will take food.